Hosts that forward velmo's log records into their own logging (OpenHarmony HiLog in particular) get only the text, so every record lands at one level and real errors cannot be told apart from routine messages. I want a way to receive each record together with its severity, using HiLog's level numbers, without breaking hosts that already use velmo_set_log_callback. The header should also describe the output texture precisely enough for a player to sample it correctly, and should state that config_dir must already exist and what happens when it does not.

Right now velmo_set_log_callback is the only way to take over logging. It hands the host a finished record string plus a user pointer, or restores standard error when given NULL. It carries a fair number of promises: records arrive one at a time, a replaced callback is neither running nor called again once the setter returns, and the setter may be called from any thread. The missing piece is severity. An OpenHarmony player that pipes records into HiLog has to pick one level for everything.

I won't change the existing callback's signature, because that would break every host built against it. Instead I'll add velmo_set_log_handler with a velmo_log_handler type that takes an int32_t level before the record. The level values are HiLog's: VELMO_LOG_DEBUG 3 up to VELMO_LOG_FATAL 7, so a host can pass them straight through. The two setters share one slot. Whichever was called last decides where records go, and NULL from either restores standard error. The header has to say that each setter replaces the other, and the thread-safety note has to list the new function next to the old one. The handler gets the same records, texts and promises. The logging core probably needs a level stored alongside each sink and each record, and every existing log site needs a level: INFO for routine events such as init settings, the driver found and release; WARN for things worked around; ERROR for failures. A plain grf_log_log call with no explicit level should come out as ERROR, and the tests will pin that down.

The tests should check several things. A handler receives "[Matrix.cpp(217)] shape 3" at VELMO_LOG_ERROR. Switching to the callback sends the next record there and not to the handler. Setting a handler and then a NULL handler sends output back to standard error. A GL-level test should also walk a real init, a bad scale factor, a draw and a release, and check each record's level while standard error stays empty. The exported-symbol list also needs the new name, or the symbol check will reject it.

The output texture's contract is currently just "it belongs to the instance". Players want to know what they are sampling, and whether they may touch it. Velmo creates it in the caller's context on the first velmo_process as a GL_TEXTURE_2D with a single level, allocated with glTexImage2D using GL_RGBA and GL_UNSIGNED_BYTE. Its filters are GL_LINEAR and its wrap modes GL_CLAMP_TO_EDGE. Velmo only draws into it, so the caller may change its sampling state, and velmo must keep those settings when it reallocates level 0 at a new size. Changing the storage is not allowed: immutable storage would make resizing impossible, and extra mip levels would keep their old size.

A test should read back the internal format, 8 red and alpha bits, and a mutable format. It should then set NEAREST, REPEAT and MIRRORED_REPEAT, change the scale so the texture is reallocated, and check that the same texture name keeps those parameters and the pixels match a fresh 2x run exactly.

For configure.ini, velmo creates no directory. A missing directory, a path that is not a directory, or one the process can't write in makes that velmo_set_input_props report -1 and log "open configure.ini failed". The instance keeps working and the write is not retried. The config_dir field comment should say "existing directory" so nobody expects velmo to create it.